The block commands (copy, shift, write to file, clipboard cut/copy) choose their variant by comparing the key that was pressed with the key bound to the command. As a result, a menu entry or test has to fake a keystroke to run them. Each variant should be chosen directly by the caller, so the commands behave the same however they are started.

Today CopyBlock, ShiftBlock and WriteBlock take no arguments. Each decides its mode by checking whether Kbd.KeyEvent equals CodeOf(CurrentBuild(), ...) for a particular command: CopyBlockKeep for keep, ShiftBlockRight for right, and WriteBlock for append. BlockToClipboard does the same check against ClipboardCut. This ties the behaviour to global keyboard state. A caller that has not just pressed the right key in the current build silently gets the other variant. The tests show the cost: they need a WithKey helper, and they set Kbd.KeyEvent by hand, even to 0, to pick "write anew".

I am turning each mode into a bool parameter: keep, right, append and cut. The function then no longer reads the keyboard. I prefer this over splitting each command into two entry points, because the bodies are otherwise identical. Callers change with it. The main loop's and menus' command tables probably need small wrappers that pass true or false per key, and that still needs a look. Test helpers drop WithKey and call the functions directly. The no-block test loops over void() pointers, so it now uses the Copy and ShiftRight wrappers. Tests should pin down that WriteBlock(false) overwrites the file and WriteBlock(true) appends.